When the sound input delivers sound more slowly than real time, which SDL 2.26's PulseAudio capture can do for good, the lost sound is dropped with no message. The recording ends up shorter than the time it ran. Stopping such a recording should report, naming the file, how many seconds of sound never arrived. A device that stopped working should keep its own message.

Today StopRecording stops the device, adds captured_ to recordedFrames_, and calls FinishRecordingFile. That function reports disk loss through lostFrames_ and write problems. Nothing compares the frames that arrived with the time the input ran. So a capture path that falls behind its server loses sound without a word, because the server drops what is never taken. I will note in the capture callback when the first frame came in, backdated by that buffer's length. At stop, the shortfall is the frames expected since then minus captured_. I report it only beyond a second plus 1% of the expected frames, because sound card clocks are not exact. It is 0 before any input, and 0 when waitForRoom_ is set, since those drivers are not real time.

The shortfall has to be measured before StopDevice, while the clock still relates to the running input. It is skipped when lost_ is set, so a dead device keeps its own message. FinishRecordingFile takes the count and adds the message only if error_ is still empty, so the disk message wins. The timestamp resets in StartDevice. A test should record at real-time pace and expect no message, then at half pace and expect "fell behind", "never arrived" and the quoted file name.